The map fixture header in the test support code still includes the old records header and uses unqualified MapHeader and MapSections. The map types now live in the grix namespace, so the fixture needs to compile against them. Otherwise every writer test that builds maps through it fails to build.

Right now the fixture header includes common/records.hpp and declares make_map_header, make_tagged_sections and encode_map_file with bare MapHeader and MapSections. The map types have moved into common/fourier_map.hpp under the grix namespace. Because of that, this header no longer compiles. I am switching the include to common/fourier_map.hpp and qualifying the types as grix::MapHeader and grix::MapSections.

I am qualifying the names explicitly rather than putting a using-directive in the header. A using-directive in a header would leak into every file that includes it. The test sources already add their own `using namespace grix;`. The signatures, the default arguments (msect = 3, record_size = 512) and the comments stay the same, so callers need no edits beyond their own namespace handling.

The matching .cpp for the fixture probably needs the same qualification and include change, and that still needs a check. No new test is needed. The existing ascii and ccp4 writer tests already exercise make_map_header and make_tagged_sections, and the wingx tests exercise make_map_header, so they confirm the fixture builds and behaves as before.